When a layer change is requested and then overtaken before its chain ever plays, the plug-in state asked for with it is lost. A later in-place change leaves the running instance in its old state. Also, when every chain is busy, each new request can ask yet another chain to fade out while one is already fading. Requested states should survive superseded requests, only one chain should be let go at a time, and tests need a way to watch loads begin and evictions happen.

Today `Wanted` carries a `stateIsNew` flag, set by `wantInstrument`/`wantEffect` when a state comes with the call. `request` clears it on both wants right after calling `providePlugin`. If that prepared chain never takes over and the next request turns out to be applicable in place, `applyInPlace` sees `stateIsNew` false and does not restore the state into the running node, even though `want.state` still holds it. It still resets `want.state` afterwards, so the state is dropped. I'm removing the flag and letting the meaning be simpler: a held `want.state` is the state the plug-in is to be in until an instance holds it. `applyInPlace` then restores whenever `ref` and `state` are set. Because `request` no longer clears anything, `providePlugin` needs another way to tell a fresh preparation from a repeat on the same chain. I'm passing `restarted`, computed as `c == pendingChain` before `pendingChain` is overwritten. How `providePlugin` uses it, probably to avoid reloading a plug-in already being made for that chain, still needs care in its body.

In `chooseChain`, when no chain is free, every call currently calls `requestEviction` on the oldest ringing chain. So a burst of requests can evict several chains. I'll return -1 early if any chain is already evicting. I'll count an eviction only when `requestEviction` succeeds, per chain index, under `soundLock`, matching the other counts. I'm also adding `soundLoadBegins` and `pluginLoadBegins` hooks so tests can stall or observe loads. Tests should pin down three things: a state given with a superseded request lands in the running instance on a later in-place apply; repeated requests with all chains busy record exactly one eviction; and the same-chain restart does not start a duplicate plug-in load.